Two fuzz targets each carry their own identical copy of the code that builds a stroke payload from fuzzer input. One target drives the board controller and the other drives the client's receive path. Because the copies are separate, a change to how stroke payloads are fuzzed in one target can silently drift from the other. We want one shared generator for both targets so they exercise the same input shapes. The fuzzing behaviour each target sees today should stay the same.

Right now this board fuzz target defines a local `payloadFrom` in its anonymous namespace. Half the time, decided by ConsumeBool, it returns up to 512 random bytes through fromWire. Otherwise it builds a mostly well-formed stroke with these parts, each separated by '+': a seat that is kMySeat when the draw from 0..3 is zero and "1" otherwise, a colour of up to 12 random bytes, a width from a qint32, up to 40 "x,y" pairs from qint32s, and a closing '+'. The client fuzz target has the same function character for character. The only thing that differs between the two is which kMySeat is in scope, so that is the one parameter the shared version needs.

I'm moving this into a shared helper, `fuzz::strokePayloadFrom(input, seat)`, declared in a fuzz/strokepayload header and sitting next to fuzzsupport. Both targets include it and pass their own kMySeat. I could instead turn it into an inline function inside fuzzsupport, but a separate header keeps the stroke-specific grammar out of the generic support code. The fuzz build probably needs the new source added to both targets; that still needs a look. The helper must use the exact same consumption order from FuzzedDataProvider, so that existing corpora keep decoding to the same operation sequences. Otherwise corpus coverage would quietly change. The main things to check afterwards are that both targets still build, that their existing corpora replay cleanly, and that the checks on the board and client still hold, such as the StrokeRecord byte cap in the client target.